The header for the archive and file dialogs exposes two layers for the open-archive, pack-target and add-file dialogs: request builders and the Ask helpers that show the dialogs and return paths. Callers should need only the Ask helpers. The interface should shrink to what is meant for use, and the add-file description should stay documented.

Today the header declares OpenArchiveRequest, PackTargetRequest and AddFilesRequest next to AskArchiveToOpen, AskPackTarget and AskFilesToAdd. The Ask functions take a DialogProvider and return what the user picked, so they are probably the only entry points the windows need. The request builders are probably just helpers of those functions. Leaving them public invites callers to build requests by hand and ties the dialog details to the header. BrowseFolderRequest stays public because Extract and Add folder still use the folder browser through it.

I will drop the three declarations and move the definitions into an unnamed namespace in the source, ahead of their use. The add-file comment says two windows use it, that it takes several files and that each must exist. That note moves onto AskFilesToAdd so it is not lost. I still need to search for other callers of the three builders, including tests. Any test that checked a request directly should instead drive the matching Ask function through a fake DialogProvider and check the request that provider receives.